The motion-blur and camera-shake messages are wired crosswise. MSG_GRAPHICS_MOTION_BLUR sets a timer that nothing uses for blurring. The post chain's motion blur is toggled by the camera shake instead, and the tail of every hard shake turns into a jitter.

Films also bypass the post chain. Their picture, scratches and effects are drawn straight onto the back buffer, so they miss the composed look (fade, grain) that scenes get.

Wanted: the blur message jitters and blurs the view, the shake message shakes hard for its whole length, and a playing film goes through the frame like a lit scene, without bloom or depth of field. The start of each effect and the end of the blur should appear in the log.

Today `RegisterMessages` stores the seconds from each message straight into `m_motion_blur_timer` or `m_camera_shake_timer`. `BeginFrame` counts both down and derives the two active flags. `UpdateCamera` only looks at `m_camera_shake_active`: while that timer is above 0.5 it calls `ShakeRandom`, and below that it calls `ShakeJitter`. `ComposeFinalImage` passes `m_camera_shake_active` as `cameraShake`, and the chain raises `toggleRequest` whenever that value flips. So the motion-blur timer drives nothing, and the blur follows the shake. That is the bug.

The fix is to split the two roles cleanly. The shake timer means `ShakeRandom` for as long as it runs. The blur timer, when no shake is running, means `ShakeJitter`, which gives the blur movement to smear, and it is the value handed to the chain. I rename the compose field to `motionBlur` and have `PostProcessChain::Compose` compare that against `m_last_shake`. I considered keeping the 0.5 s split and just feeding the blur flag to the chain. That would still tie jitter to the shake's tail and leave the blur message with no camera motion, so I drop the split. When both timers run, the hard shake wins.

For logging, senders repeat these messages every frame of an effect, so logging on every message would flood the log. I add a small `StartTimer` helper that logs only when the timer is at or below zero and the new value is positive, then assigns. A timer that has counted down into the negatives still counts as at rest. `BeginFrame` remembers the previous blur flag and logs once when the flag falls. The shake's end is not logged; the header comment should say so.

Films are the larger part. In the forward path, the video quad is now drawn where the particles would be. It goes into the chain's scene target, or straight onto the back buffer when the frame does not go through the chain (the editor's frame). `RenderFilmEffects` follows it there, and the forward overlays stay film-free. In the deferred path, `FinishDeferredFrame` no longer returns early during a film. It clears the light target and draws the quad into it, so the chain composes the film like a lit image. After the chain, the back buffer only gets `DrawVideoBackdrop` when no film plays. The old `RenderScratchLines` and `RenderFilmEffects` calls leave the back buffer. The scratches probably move into the chain's overlay, whose callback now takes the shade so they darken with the picture. How the film effects reach the deferred scene still needs a look.

`skipBloom` becomes `film`, and the chain must skip depth of field too, since a film's picture has no depth to blur by. The header comments, the `ComposeInputs` comment and the `SetOverlay` signature all change to match.

A test should pin down three things. A blur message alone yields jitter and exactly one toggle request on start and one on end. A shake yields `ShakeRandom` until its timer runs out, with no jitter phase and no blur toggle. Repeated messages log one start line, and the blur's end logs once. For films, the test should check that a film frame goes through `Compose` with `film` set, that bloom and depth of field are skipped, and that the quad is drawn exactly once per frame on both the forward and the deferred path. The new `MotionBlurActive` and `CameraShakeActive` accessors make these checks easy to write.